When the payload's LZMA and BCJ2 blocks are decoded, a CRC is summed over every byte a block produces, even when the block has no CRC to compare against. Solid blocks of many entries usually have none, since only their entries carry CRCs, so that work is wasted on the largest blocks. The sum should be computed only for blocks that actually have a stored CRC. Blocks that do have one must still be verified exactly as before. While in this area, mapping the installer's file into views should be done in one shared place rather than two.

Both decoders, decodeLzma and decodeBcj2, start with crc at CRC_INIT_VAL and call CrcUpdate on every chunk the stream produces. At the end they ask blockCrcMatches, which returns true when SzBitWithVals_Check on FolderCRCs says the block has no CRC. So for a block without a CRC, the whole running sum is thrown away. For a solid block of many entries, which is the common case that usually has no block CRC of its own, that is a full pass of CRC work over the biggest data in the installer for nothing. The entries' own CRCs are checked elsewhere by the writer, so nothing is lost by skipping the block sum.

I plan to add a small query to PayloadArchive, blockHasCrc, that wraps the same SzBitWithVals_Check. Each decoder reads it once before its loop and calls CrcUpdate only when it is true. I am keeping blockCrcMatches unchanged and still calling it at the end. For a block without a CRC it ignores the value it is given, so the untouched CRC_INIT_VAL is harmless. Moving the "skip" decision inside blockCrcMatches would not help, because the cost is in the loop and not in the comparison. The BCJ2 comment about the last window being published only after the block's CRC matched still holds, because the final check stays where it is.

The second part is a tidy-up in the mapping code. mapRange and PackedStream::next each repeat the same steps: call GetSystemInfo, round the file offset down to dwAllocationGranularity, call MapViewOfFile, and add the lead to find the first byte. I am moving this into one private helper, mapView(start, length, &first). It takes an archive offset and returns the view to unmap, or null with the error left in GetLastError. PackedStream is already a friend, so it can call the helper. The view size becomes fileStart - viewStart + length. In mapRange, where length is end - start, that equals the old m_fileOffset + end - viewStart.

Moving the size check changes one behaviour. Before, mapRange fell back to the image bytes without logging when the view size did not fit SIZE_T. Now mapView sets ERROR_NOT_ENOUGH_MEMORY and returns null, so mapRange logs the failure and then falls back the same way. PackedStream::next never had that check; it now gets it too. Its length is capped at kWindow, so the check will probably never fire there, and if it did the existing fallback to the image would apply. Both log messages have to compute the file offset themselves, m_fileOffset plus the archive offset, because fileStart no longer exists in the callers. In next, that has to happen before m_archive is set to nullptr, which it does.

The header needs a declaration and comment for blockHasCrc in the public part, and for mapView in the private part. It is worth checking whether any other code path calls MapViewOfFile directly and should use the helper instead.

Tests should cover several cases. A solid block with no block CRC must decode correctly and be accepted. A block that has a CRC must still fail with SZ_ERROR_CRC when one byte is corrupted, for both LZMA and BCJ2. On the mapping side, a range whose start is not aligned to the allocation granularity must give a first pointer at exactly that byte, whether through mapRange or a PackedStream that crosses window boundaries. A mapping failure must still fall back to the image's bytes.